A shown column cut off by lowering the column count comes back still holding its old text when the count is raised again, unlike a row cut by the row count, which comes back empty. Make cut columns come back empty too, so both behave alike.

Today the grid forgets cut rows but keeps cut columns. In the hidden-column test, cell (6, 1) probably got "new" before the count was lowered. After SetColCount(7) it reads "new" again. The fix is in the grid's column-count handling, which is not in this file. That handling needs a look to see where cut columns' texts, and probably their colours, survive. There, cut shown columns should be cleared, as the row path already does. Hidden rows' cells in those columns need clearing too.

The hidden column must not be caught by this. Its texts, object and read-only property still have to survive count changes and UnHideColumn(2), with ColCount then 8. So in this test I change only the expectation for (6, 1) to an empty string and add a comment saying why. The other file's test should check that both columns and rows cut by a count come back empty.